The "Import series..." dialog has several problems. Typing a missing-value marker resets the columns I already picked. A number like 1,234 is read one fixed way, and I cannot say whether the comma is a decimal mark or a thousands mark. A file with irregular date steps cannot be imported at all. A runoff factor worked out from the catchment area goes stale when the time unit of the series changes.

I want the dialog to let me settle each of these, so real gauge files import correctly without hand-editing.

Today the dialog reads the table again whenever the MissingEdit text changes. That calls fillColumnBoxes, which refills every column box with the guesses, so any choice the user made is lost. I will make fillColumnBoxes compare the new column names with the items already in each box. If they are identical, it keeps each box's current index. A marker rarely changes the header, so this covers the common case. If the columns really differ, it still falls back to the guesses.

For ambiguous numbers I am adding a "Decimal mark" combo (mDecimalBox) with three choices: as found, point, and comma. I am also adding an "Irregular steps" checkbox (mIrregularBox) wired to updateImport, so that a missing date is not counted as a gap. Both feed currentOptions, and the import layer probably needs matching options, which still needs a look. The paste path in the sheet apparently also gains a message when a number reads two ways.

The runoff factor is trickier. setRunoffFactor derives it from the area and the time unit. That unit can change later, for example when the user shortens the period and the steps switch from hours to days. So I am keeping the area, the cubic-metre flag and the unit in members, plus mFactorFromArea. A new showRunoffFactor rewrites the edit when the unit changes. Once the user types into the runoff scale edit, textEdited clears the flag and the typed value wins.

The test needs to pin down four things: a chosen column survives a new marker, irregular steps enable Import, the factor follows the hours-to-days switch, and the decimal-box choice changes the value read.